When a per-cell input table, such as the cell key mapping or the grid tables, is empty or ends before it has a row for every cell, the tools carry on. They treat the missing cells as if their rows were blank and write outputs built from nothing. Instead, a short or empty table should stop the run with an error that names the file and says how many rows it has against how many cells it needs.

Today the TWeatherInput constructor only opens the file. The loops that read one row per cell, such as the one in ReadCellKeyMapping, call Next and ignore what it returns. Past the end Next hands back an empty line, so every remaining cell is split from an empty string and parsed as if it were valid. An empty file is accepted too.

I'll do two things in TWeatherInput. First, the constructor checks AtEnd right after opening and throws an rtl::Exception with the quoted path saying the file is empty. Second, a NextCellRow(line, cell, cells) helper throws through RequireRowsForCells when the table runs out. It reports cell−1 rows found against the number of cells expected. I'm putting this in a helper instead of writing the check into each loop because ReadCellKeyMapping, the EuPtf soil reader and ReadGridRows all read the same shape of table, and they should give the same message. The shrunk-statistics reader says "rows each", so it throws its own message.

Tests should cover an empty table, a header-only table and a table cut after half its rows. Each should end the tool with an error naming the file and leave the earlier output in place.